The `keys` and `names` arrays in the SamePicture busy-scene test are wrapped unevenly. One row holds seven keys and the eighth sits alone, and the names have ragged spacing. The two tables should read as matching rows in line with the project's formatter, with no change to what the test checks.

The test pairs eight graphics keys with eight picture names and calls expectSamePicture for each, saving under "busy_" plus the name. The keys are laid out seven on the first row, with "000000" left alone on a second. That hides the pairing with the names, which run four per row. The names also carry a run of three spaces after "nolight". This is layout only. The other files in this pass are getting more than that: split long calls, one-liners expanded, comments rewrapped, and tests and includes removed.

I am splitting the keys four and four so each row lines up with the matching row of names, and tightening the spacing after "nolight". I am leaving the strings, their order and the loop bound of 8 exactly as they are. Nothing new needs testing. The existing comparisons should pass unchanged, since every key still pairs with the same name.